The extract calls ExtractPicture, ExtractGIF and ExtractSubFiles have two problems. A call that is stopped, or whose items are all skipped or fail, leaves behind the empty folders it created under the output folder. A caller also has no way to learn how many files a call actually put in place, whether the call succeeded or failed. I want each call to remove the folders it made and left empty, and to report the number of files it wrote through an optional count the caller can pass in.

Today each extract call builds an OutputFolder that opens and creates the folders beneath the output folder as targets need them. In ExtractPicture it is built only after the entry and palettes are found. Nothing records which writes succeeded, so an early Fail or a stop leaves whatever directories were made and gives the caller no count. In ExtractSubFiles the pooled copies that finish after a stop are simply waited on and dropped.

I'll give OutputFolder an optional uint32_t* and a Placed() call. That way the object that already knows which folders it created also knows whether anything landed in them. Its end of life is then the one place to take back the empty ones and store the count. I'm choosing this over having each caller count by hand, because it works on every return path, including the many Fail returns. In ExtractPicture the object has to move to the top, before the first Fail, so the count is set even when the call fails before it writes anything. Placed() goes after a successful WritePictureFile, after both the direct write and the file copy in ExtractSubFiles, and for each pooled job that reports ok, including jobs drained after a stop, since those copies stay. ExtractGIF needs the same treatment, and its body still needs a look. The header signatures get `written = nullptr` defaults so existing callers keep compiling.

Edge cases to cover: a folder that already existed must stay, only folders the call made are removed, and a folder that another program wrote into meanwhile must survive along with everything above it. The tests should pin down the count and the tree left behind in several cases: a GIF stopped halfway, a GIF with no drawable frame, a stop inside partly existing folders, a foreign file beside the output, and pictures stopped at an undrawable frame after one PNG was written.